During a long exchange with the module, the status bar shows a progress bar but never says what is in progress. Each download stage should be named: "Set N of M" when downloading all sets, "Set N" for a single set, and "Updating firmware" during an update. The text must disappear once the exchange ends, whether it finishes, is cancelled or fails.

Today the reporter interface routes status text to only two panels, connection and logging. The fake reporter in the tests shows this: it sends anything not marked Connection into loggingStatus. So there is nowhere to put a progress label. I'll add a Progress panel to StatusPanel and have the download loop report the set it is working on before each fetch. That is "Set i of n" for All and just "Set i" when one set is chosen. The firmware update reports "Updating firmware". The fake reporter then needs a switch with a progressStatus list.

The edge cases are all about leftover text. In the corrupted-set run every set still gets its name in the status bar, even the set that never arrived. After a cancel, or an exchange that throws without calling progressDone, the window should hide both ProgressText and ProgressBar1 when the exchange ends. The tests pin down the exact labels, their order, and that nothing stale is left behind.